The post-process colour maps are tied to the demo's scene state. Tests and the animation tool have to pull in scene variables and save and restore a global clock just to run a map. The maps should be usable on their own, with any animated value passed in directly.

This reference test includes assets/post_process.h and calls VividColour(), a parameterless callback. It checks that the callback matches walking the reference map over luma, then over both chroma channels, for each width in its loop. The parameterless form is the problem for the animated maps. PulsingContrast reads the global EffectClock, so the other post-process test saves the clock, sets it to zero and restores it, and it includes scenes/scene_vars.h to do so. I am moving the maps into assets/post_process_maps.h as *Effect functions, and the animated ones take their parameter as an argument.

I could keep the old names as thin wrappers. That would keep the scene dependency in the same header, though, so callers move to the new names instead. VividColour has no animated parameter, so here it is a straight rename to VividColourEffect, and the three-walk comparison should still hold at every width. Other callers need updating as well. The other test can drop scene_vars.h, and the animation tool can wrap the parameterised effects in lambdas with their start values. Any remaining scene-side callers probably still need a look.